This test file does not match what the project's code formatter produces. One streamed `<< saved` continuation is off by a column, and the `first` string in `ATableGoingOverToUtf8KeepsItsOriginalOnce` is wrapped differently from the formatter's choice. Reformat it so running the formatter leaves it untouched and later changes show only real edits.

In `OpenAndSave`, the second line of the `EXPECT_TRUE` that checks for Cp932 or valid UTF-8 sits one column off from where the formatter lines up the streamed `<< saved`. In `ATableGoingOverToUtf8KeepsItsOriginalOnce`, `first` is built by an `EncodeCp932` call that is split after the `"\r\n" +`, with the second `ButtonLine` aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one indented line. The string literals hold Japanese text, so the formatter's column counting is probably why the alignment lands where it does. I'll take its output as it is rather than hand-tune it, since hand-tuning would just be undone on the next run.

Neither edit changes what the test does. The expressions, literals and assertions stay the same, so the existing tests still pin the behaviour and no new test is needed. The same formatting pass probably touches re-wrapped calls in other files too, and I should keep those separate from any real edits made alongside.